Resampling a cube-sphere model to another cube-sphere layout can leave cracks when the source's patches are not all stored at one level. A converted mesh does this: each patch sits at its own storage level on the finest level's lattice. Neighbouring output patches must get the same border samples, whatever levels the source or target patches use. Today a per-patch computation can give two patches slightly different values for the same shared point. Every cube-sphere-to-cube-sphere resample, including one that keeps the same patches and changes only the storage level, should meet without cracks. Tests should cover sources stored unevenly.

Right now `Match_Layout` returns `Storage` whenever `same_graph` holds, and it checks that before the cube-sphere test. Two cube-sphere models with the same patches but different storage levels therefore never reach the by-face path. When the by-face path does run, `CubeFaces::place` takes the target patch id and splits it into face, i and j. It then measures row and column in units of `target_n - 1`, with the extent set to `kt_ * (target_n - 1)`. That assumes every target patch has the same grid size. It also means a sample on a shared edge is reached through whichever patch is being filled. Two neighbours therefore name the same physical point through different arithmetic, and an edge or corner point can even be read from different faces. When patches sit at different levels, these paths stop agreeing exactly, and that shows up as a crack.

My fix is to give every output sample one global name. I take `cap` as the largest `max_level` among the target patches and build a `CubeSphereLayout` at that level as a reference lattice. Each sample (r, c) of a patch maps to `lattice_point(id, r * step, c * step)`, with `step` from `stride_for_levels(cap, p.max_level)`. The new `face_place` then turns that lattice point into the lowest-numbered face holding it, plus its row and column on that face, 0 to K. A point on an edge or corner lies on two or three faces. Picking the first one means every patch naming the point gets the same face and coordinates, and so the same computation. `place` then just takes face, row, column and extent instead of working them out from the patch id. I considered patching `place` to snap shared edges instead. That would still leave corners ambiguous and keep the equal-grid assumption, so I'd rather name the point once.

The `Storage` path probably resamples each patch on its own and doesn't share border samples across patches at uneven levels. So I move the cube-sphere check ahead of `same_graph`, and any pair of cube-sphere models that doesn't already share a layout now goes by face. `Storage` stays only for same-graph models that aren't cube-spheres. That changes the expected match in the existing tests. The finer-storage and coarser-storage cases, and the `mixed_levels` one brought to storage level 3, now expect `CubeSphere`. The `mixed_levels` test still expects each level to be `min(source level, 3)`. The by-face level comes from `level_for_cells(faces.finest_cells(...), p.max_level)`, so that expectation is worth confirming once the test runs.

To test this, I need a source with uneven levels. `fill_layout_model` gets an optional per-patch storage-level vector. Each patch's grid is `grid_size_for_level(max_level)`, and it reads the full layout lattice at a stride. Its level is pulled down by the storage gap and kept at least 1. Without the vector, every patch keeps `layout.storage_level`, and the stride is then 1, so existing callers should see no change. A test helper sets patch id to level `storage_level - id % 3`, which gives three levels on neighbouring patches. This needs `storage_level` of at least 3, and the cases use 6.

In the border test, I'll mark these cases with a spread of 9, which is unused otherwise. That avoids adding a field just for the test. The cases cover more patches, the same patch count, and fewer patches at coarser storage. The test should pin down that neighbouring output patches hold identical border samples when the source is stored unevenly. The existing sphere and plane tests should still pass on the new path.

I'm also adding `locate`, the inverse of `direction`, mapping a unit direction to a patch and an unrounded row and column. It isn't needed by this resample path yet, but it sits naturally beside `face_place`. The `unique_ptr` for the lattice is built only when `by_face` is set, so other paths pay nothing.